The slice menu's swap and copy commands (swap A and B, set B equal to A, set A equal to B) need their own home that works through the tuning room's host, and not through the app delegate directly, so that they can be tested without the whole application. Without a slice B, the commands should beep and send nothing.

The tuning room already reaches the app through the TuningHost interface, which AppDelegate implements and which test fixtures can fake. The slice menu actions need two things that host does not offer yet: a slice by its number, and the open radio so commands can be sent. I add sliceWithNumber and openedRadio to TuningHost. In AppDelegate, openedRadio simply returns openRadio. sliceWithNumber still needs a matching override there, which I have to confirm exists or add. I forward-declare SliceMenuActions and hold it as a shared_ptr member next to tuning. createWindows builds it from the menus and weak_from_this(), the same way TuningController is built.

The tests should pin down the exact sorted slice set and tune commands for swap, B=A and A=B, applied in sequence. Making A active again when it already is should send nothing. With only slice 0 present, each of the three items should beep once and send nothing. The tests drive the menu items through a real MainMenus and capture beeps with a beep handler.